Every model node and the host-call log are tied to the full reference host state. That means the component model cannot be built or exercised on its own, without the kernel and command/relation lists around it. Model code should depend only on the state it actually needs, so the model side can be reused and tested separately.

Today Node and every node constructor (MethodNode, VariableNode, MenuNode and the rest) take std::shared_ptr<State>, and HostCall takes State&. I am narrowing them to a smaller ModelState that holds what the model needs, such as the call counter, observe hook and logging. The State that RefHost owns becomes a larger state deriving from it. The makeBuiltins factory is stored on that narrower state, so its parameter has to become std::shared_ptr<ModelState>.

BuiltinsNode, however, still wants the whole State, probably because it reaches the kernel or lists. So inside the lambda in the RefHost constructor I take the ModelState and dynamic_pointer_cast it to State. If the cast fails, because a model was built on a bare ModelState, I return nullptr instead of crashing. I keep BuiltinsNode on State rather than widening ModelState back up. Callers of makeBuiltins still need a look, to confirm they tolerate a null result. A test should pin down that RefHost still yields a builtins object, and that a bare ModelState yields null.